Compaction of a box file needs memory in proportion to the number of keys. It first builds a full, sorted list of every frame it keeps, holding a reference to each, and every pending batch also stores its own copy of each key it adds. With many keys this is a large, avoidable peak. I want compaction to use about the same memory whatever the key count. A reader who took a frame before the compaction must still read its value correctly. Records, and frames that pending batches will replace, must end up at their new places.

Today `framesInFile()` walks the index and every pending batch's `replaced` map. It pushes a `FileFrame` (offset, length and a `FramePtr`) for each live frame or record that has a place in the file. It then sorts the whole vector and removes duplicate offsets. `moveRecords()` later looks each record's old offset up in that vector by binary search. It moves records and the frames made from them since, and the caller moves the frames it was handed. So the full list, with a shared pointer per frame, lives for the entire compaction. Separately, `KeyTransaction::added` copies every added `Key`, though the batch's frames already carry those keys.

I am replacing the list with a const visitor, `forEachFileFrame(visit(offset, length))`. It walks the same set: records, written frames, and the frames the pending batches will replace. It does not sort, copy or dedupe. The compaction can then count frames per stretch of the file, cut windows, and list only one window at a time. For this, `forEachEntry` must become const, and the index needs a mutable twin that hands out the frame and the record's offset to change. Moving becomes `moveFileFrames(to)` with a mapping from old offset to new. Because the mapping depends only on the old offset, a place that is visited twice needs no dedup; it simply maps the same way. Each frame object sits either in the index or in one pending batch, so none is moved twice. I store `FramePtr` in `added` instead of keys, and check membership by comparing each frame's `key`.

The subtle case is a frame whose value stays in the file (`inFile`). Changing its offset in place would probably let a reader holding that frame with the old file read the old file at the new offset. So I swap in a stub copy at the new offset and leave the old object alone. Frames not marked `inFile` just get the new offset. Null frames and frames with negative offsets are skipped. During a compaction the set can only shrink, through a clear, since new frames get no place until they are written. That keeps windows computed up front valid.

Tests should cover these cases:
- compaction with many keys over several windows
- a record replaced by a pending batch during the compaction, which a cancel then puts back at its moved place
- a reader holding a frame from before the compaction, who still gets the right value
- a frame handed from one pending batch to the next, which is moved correctly